The new test that checks the recording print job against the real one should prove that it notices when the fake ignores landscape orientation. Otherwise code tested only against the fake could pass yet print sideways on a real printer.

Today `pageMetrics()` in the recording job starts from `script.metrics`. When `m_orientation` is Landscape, it transposes the sheet and swaps the printable rectangle's x/y and width/height. The shared rules test asserts that after `begin` with Landscape the sheet is wider than it is tall and still contains the printable area. I want to be sure that assertion really guards the transpose, and is not passing because of the scripted default metrics. So I make the branch never run by replacing its condition with `if (false)`, and I leave the transpose body in place so it is easy to restore. The loop over both jobs should then fail on the recording job's width check, and only there.

If it still passes, the scripted metrics are probably already landscape-shaped, and the test needs a portrait default to mean anything. While editing, I also realign the trailing comments on the `Call` fields so they line up with the `font` line.